When a plan is edited while its round is already fetching pages ahead, the worker still reads the page that was fetched for the plan as it was before the edit. A changed address, request headers or extraction rule is silently ignored for that run. A changed rule can be worse: the page kept may be a "not modified" answer to the old rule's validators, so there is nothing real to read. The worker should read the page of the plan as it is now. A plan that is only reloaded, or edited in a field the page does not depend on, such as its name, should keep the page already fetched.

Today `planPage` asks the round's `PagePrefetch` for the plan's id. If `await` returns a page, it hands it back as is. Nothing ties that page to the plan record it was fetched for, so an edit made after the round started is invisible. The worker reads an old address, old headers, or, after a rule change, possibly a conditional-request result that was keyed to the old rule's validators.

The page validators code already has `planForm`, a digest of every stored field that decides what a run reads from the page, including `options.render`. It deliberately leaves out the fields runs change, such as last id and last title. It currently sits in an anonymous namespace. I'll move it out, declare it in page_validators.h, and have `fetchPlanPage` stamp each `PlanPage` with the `planForm` of the plan it fetched for. `planPage` then uses the fetched-ahead page only when that stamp equals `planForm` of the plan it is given. On a mismatch it falls through to the same path as when nothing was fetched ahead: the cancellation check, then fetching on the calling thread. I prefer this to comparing whole `Plan` values, which would refetch after every run because runs change the worker's own fields, and a rename would also force a refetch. I also prefer it to cancelling prefetches from every edit path, which would spread the fix over code that need not know about prefetching. Checking at read time keeps the decision in one place.

Adding the `planForm` field to `PlanPage` needs no default for other places that build a `PlanPage`, like the cancelled one, to still compile, since a `std::string` member starts empty. Those places should probably get a look anyway. The header comment describing `planPage` should say the fetched-ahead page is used only when it was fetched for the plan as it is now. It should also say that an edited plan reads its new address, request or rule whole.

The test should be parameterised over edits. It installs a plan table, starts `fetchPagesAhead` for the plan, and waits until the host has seen a visit, so the fetch ahead really belongs to the old form. It then replaces the table with an edited copy and calls `planPage` with the record as it is now. A plain reload and a rename should leave one visit, to "/list", with the old page read. A new address should make a second visit to "/moved" and read the new page. A new rule or new headers should make a second visit, still to "/list". For each case the test should pin down the last visited path, the visit count, and whether the new page's text was read.